The map scroll command (281) ignores its wait bit. When bit 8 of its word is set, the event should pause on that command until the scroll has finished on both axes. Today the following commands run in the same frame whatever the flag says. That breaks cutscenes that scroll the view and then expect the next lines to play after the camera arrives. Without the wait bit, and for a zero-distance scroll, the events should still go on at once.

Right now `MapScrollRunning()` just returns false. Whatever in the interpreter asks it whether a scroll is in progress always hears "no", so the wait bit on command 281 has no effect and the next command runs straight away. The map already tracks the remaining scroll in `GameMap.scrollRestX` and `GameMap.scrollRestY`. The fix is to report a running scroll while either rest is above zero. I don't want the interpreter keeping its own frame countdown, because the scroll distance and speed already live in those rests. A command held on them releases exactly when the map stops moving. Probably the interpreter's hold for command 281 already calls this query, so nothing else there should need touching, though I'll confirm that.

The edge cases are a scroll on only one axis, a negative distance (dy = -3), and a scroll of 0,0 with the wait bit set, which must not hold at all. The test runs a 281 followed by a variable set (121) and a 172 command. It checks the variable stays 0 across several frames while the scroll is held. It clears `scrollRestX` and confirms a vertical scroll still holds while `scrollRestY` remains. Then it clears that and sees the variable become 1. In the no-wait case and the zero-distance case the variable is 1 after the first frame.